When the relay has nothing to do, each pass of the main loop sleeps a fixed interval and then looks again. An idle relay therefore keeps waking up several times a second for no reason. A line appended to the game log can also sit unnoticed until the next wake-up. What I want is a loop that rests until something actually happens: IRC input, a change in the log, or one of its own deadlines. New log lines should be relayed promptly, and the periodic tick and status block should still come on time. Where the log cannot be watched, it should still be checked at a reasonable rate.

Today relay_pass sleeps kIdleSleepMs (100 ms) at the end of any pass that set nothing busy. It also sleeps 1 ms after taking IRC lines, and again 1 ms once catching_up_done says the recovery of old lines is finished. So an idle relay wakes about ten times a second whether or not anything changed. A new log line has to wait for the next wake-up, and IRC input gets no special treatment. The fixed sleep is the whole problem: it is blind to what the loop is actually waiting for.

I want the idle pass to block in the platform until a deadline. The platform gets now_ms, watch_file, unwatch_file and a wait_for_input that takes the IRC socket, a log watch and a timeout. A new wait_for_work picks the earliest of three times. The first is the periodic tick at (loop.tick + 61) seconds. The second is irc_upkeep_due. The third is the next look at the log: kWatchedLogPollMs (5000) when a watch exists, or kLogPollMs (250) when it doesn't. I keep the poll even with a watch, in case a change slips past it. The socket is passed only while r.irc.ircconnected. The 1 ms sleeps go, and with them catching_up_done. A busy pass just runs on, because any pacing pauses probably belong where lines are sent.

The watch needs care. LoopState gains logwatch, watched (the file identity the watch was made for) and watchtried. keep_log_watch drops and remakes the watch when the log closes or its identity changes, which covers rotation. A freshly made watch cannot have seen changes that happened before it existed, so that pass must not wait and is treated as busy. If watch_file returns -1 (unsupported, or the file is missing), watchtried stops us from asking again for the same identity, and the loop falls back to polling.

The fake platform needs matching support. It gets watches_supported, a map of watches that compare the file's size and identity against the last wait, and counters for waits and waited_ms. A wait with nothing to report moves the virtual clock forward by its full timeout. The existing idle test switches from slept_ms and kIdleSleepMs to waited_ms and kLogPollMs. The catching-up test stops its 100 passes early once 20 lines are read, since passes no longer sleep.

A new test should run the scenario both with and without watches. Over 30 virtual seconds of idle it should see few wake-ups: at most 30/5 + 2 when watched, or 30*4 + 2 when polled, and nothing sent to IRC. An appended kill line should reach IRC within about 2150 ms, plus kLogPollMs when polled. The status block's first send should come exactly 71 seconds after the last handled line, which shows the tick deadline is honoured while the loop sleeps.